On desktops whose tray host takes its items from the session bus, the panel's tray icon shows up wrong. Qt's own icon becomes an item there under the application's long product name and without the program's short id, category or proper menu. The frame also decides whether a tray exists only by asking Qt's system-tray check. When such a host is present, the panel's icon should be a proper item on the bus, with a short id matching the desktop entry and with its menu. When no host on the bus shows it, the usual shell icon should be used. If a tray host restarts or goes away, the icon should come back in the shell's area.

Today `CTrayIcon::Add` always builds a `QSystemTrayIcon`. It sets the icon, a tip cut to `kMaxTip` and the context menu, then connects `activated` to a lambda. That lambda captures the window and id and posts a `CTrayIconEvent` carrying the translated mouse message. `Remove` hides and drops that icon. On a desktop whose tray host reads items from the session bus, Qt registers its own item on the bus for us. It uses the application's long name, which `InitInstance` deliberately sets to the product title. We cannot give that item a short id or a category. `CMainFrame::TrayAvailable` also asks only `QSystemTrayIcon::isSystemTrayAvailable()`, so it knows nothing about a bus host.

I want the icon to be our own item on the bus whenever a host there shows it, through the `CBusTray` wrapper. Its id is `kItemId`, "zel-usb-cpl", matching the desktop entry. Its title comes from `IDS_TITLE`. It also carries the icon, tip and menu. Only when no bus host is active do we fall back to the shell icon. The point is to never create Qt's icon while a bus host is active. Creating it and then hiding it would still offer a second item under the long name. So `Add` first creates the bus tray. If it is active, `Add` returns 1 at once. Otherwise it shows the shell icon and returns 1 or 0, depending on `isSystemTrayAvailable()`.

The host can come and go. A tray host may restart, or none may be running at first. So `CBusTray` reports an active flag through a callback. When it is true I reset `m_shellIcon`; when it is false I call `ShowShellIcon()`. Because the shell icon can now be built later, `Add` has to keep the icon and the trimmed tip in members. `ShowShellIcon` returns early if an icon already exists, so repeated "inactive" notices don't stack icons. Clicks from both sources go through one `PostClick`. It still posts, never sends, so the window handles the click on a later turn of the event loop and never inside the host's call. Bus clicks come in three kinds. Primary maps to `WM_LBUTTONDOWN`, Secondary to `WM_MBUTTONDOWN` and Context to `WM_RBUTTONDOWN`, matching what the existing reason mapping feeds the window.

The lambdas now capture `this`. That holds up as long as `CTrayIcon` owns both the bus tray and the shell icon, and both die before it does. The shell icon's connection still uses `m_window` as its context object. `Remove` must now report success if either side existed, reset the bus tray, and hide and reset the shell icon if present. `CBusTray::Create` may return null where no session bus runs. Every use checks `m_busTray` before calling `Active()`.

Elsewhere, I'm adding `HostAvailable()`. It returns true when the bus item is active, and otherwise falls back to Qt's check. `CMainFrame::TrayAvailable` will use it in place of `QSystemTrayIcon` directly, and the frame can drop that include. The header gains a `BusTray()` accessor for tests. The `ShellIcon()` comment should say it is null while a bus host shows the item. The comment in `InitInstance` should say that the bus item carries its own short id.

For tests, the start-up test should accept either a shell icon or a bus tray once start-up is done. The test harness must not touch a developer's real session bus. Otherwise the icon under test would land in their tray. So the harness should point `DBUS_SESSION_BUS_ADDRESS` at a path that cannot exist before the `QApplication` is made. Later tests should pin down that `Add` makes no shell icon while the bus item is active. They should also check that the shell icon appears when the item goes inactive, and that `Remove` returns 1 when only the bus side was added.